The browse list's handlers pass requests, update responses and event answers around as bare small integers. BrowseAsk takes and returns a plain byte, BrowseLimitView takes two, and BrowseOnKey and TakeEvent return 0 to mean "carry on". Nothing stops a response being passed where a request belongs, or a key handler's answer being quietly dropped. The browse manager and the windows that subclass it should use the project's distinct Request, Response and Answer kinds, so that such mix-ups fail to build. Behaviour must stay exactly as it is.

At the moment BrowseManager speaks in std::uint8_t everywhere. BrowseAsk takes a byte request, forwards it to WINDOW->ExecuteUpdate(ASKPROCEDURE, request) and hands back a byte response. BrowseLimitView takes a request byte and a response byte and acts only when the response equals Response::Completed. BrowseOnKey returns Answer::Handled for Insert, Delete and Change, and a literal 0 otherwise. TakeEvent returns 0 from every path except where it passes BrowseOnKey's result straight through. The named constants are already in use, but they end up stored in bytes, so the compiler cannot tell a request from a response or an answer. A handler that forgets to return BrowseOnKey's result also compiles cleanly.

I want the signatures themselves to carry the meaning. BrowseAsk becomes Request in and Response out. BrowseLimitView takes Request and Response. BrowseOnKey and TakeEvent return Answer. Every literal 0 that meant "keep handling the event" becomes an explicit continue value of Answer. I could keep the bytes and add comments, or use type aliases, but aliases give no checking. Casting at the BrowseManager boundary would leave subclasses free to keep mixing the values. The change therefore has to run through the virtual signatures so that every override is forced to match.

I also mark BrowseOnKey and TakeEvent [[nodiscard]] in the header, because their answer decides whether the event goes on to other handlers. That is exactly the value that is easy to lose. BrowseAsk's response is often ignored on purpose, from the key switch and from the Accepted branch of TakeEvent, so I leave it without the attribute. That way those calls do not warn.

The overrides and callers elsewhere have to follow. WebsitesBrowse and CategoriesBrowse override BrowseOnKey. WebsitesBrowse also overrides BrowseLimitView and compares the request with Request::Insert. CategoryCombo overrides TakeEvent and passes through DropComboLookup's result, so that base probably needs the same return type. The window controllers' ExecuteUpdate, Setup, TearDown and On* handlers move to the typed kinds as well. Their early-return idiom tests the byte for non-zero inside an if, and that must become an explicit comparison against the continue value. The category window's ExecuteUpdate assigns the request into a global byte and returns that global response or Cancelled. It probably needs typed accessors for the global request and response. Any other subclass or caller still has to be checked.

The edge cases are mostly about keeping meaning identical. Every place that returned 0 must map to "continue", never to "handled". That covers the Sized event, scroll events, the locator key paths, the Accepted post to SELECTCONTROL, and the fall-through at the end of TakeEvent. The paths that return BrowseOnKey's result must keep returning it unchanged, including the MouseLeft2 fallback. In BrowseAsk, the Delete-and-Completed repositioning onto the neighbour must still compare the typed request and response the same way. The early return when WINDOW is null must still give Cancelled.

A test should pin down the following. TakeEvent answers continue for a resize, a scroll, a locator keystroke and an unrelated Accepted event. BrowseOnKey answers Handled for Insert, Delete and Change when the control is visible and enabled, and continue for an unlisted key. A completed Delete still leaves the list on the neighbouring row. It would also help to confirm, as a compile check, that passing a Response where a Request is expected no longer builds.